Printing only part of a document from the DOS-style preview leaves the last printed page sitting in the printer. A range that stops before the last page, or a single current page, ends without the form feed, so the sheet is not ejected. Printing a document whose preview was never shown, on the default port LPT1, on a machine with no printer there, should tell the user that the port is not usable and should not print. Typing a page number in the page box should also go to that page's own marker. The preview tests should pin all of this down.

Today the text renderer stops at the end of the requested range and emits nothing more. In the whole document the form feed between pages comes from the next page's marker. So "all" prints page, feed, page, feed, page, but printing only page 2 gives just page 2's bytes. Two copies of it run together with no feed between them. I want the next page's marker, when the range reaches it, to feed the paper and then end the printing. A range that ends before the last page then always ends with exactly one feed. The final-feed option must not add a second one, because nothing has been printed since that feed. The last page is left as it is.

In the preview tests I change the expected output of "current page, two copies" to page 2 plus a feed, twice. I add a "range ending before the last page" row for pages 1 to 2 of three, which must end with a feed. The "range" row for pages 2 to 3 keeps its bare ending. The renderer tests in the other file change the same way. That includes the flat document whose only inner marker now feeds the paper after its single page.

For unseenPrintsAtOnce, the default PORTA of LPT1 is written back and then used. I want exibe to return Rejected and show exactly one message whose text contains the port's name, "A porta LPT1 ". No modal form should appear. A test must never send bytes to a real printer. So I check PrinterPort::devicePath for LPT1 first, and if that path exists and is not a regular file, the test skips. Otherwise the run would either print or depend on the hardware. What happens to other device names, and that no regular file is created in place of the device, is covered by the port tests in the other file.

For the page box I add two rows, starting at positions 6 and 2, that enter "2" and "1" and expect 4 and 0. These are probably the rows of those pages' markers, so entering the page you are already on still moves to its marker. I still need to check pageBox to see exactly what the number means.